A layout change sent to the mixer (a stream's output rectangle, alpha or layer) only appears at the next picture tick. At 25 pictures a second, that can add most of a 40 ms period before the new arrangement is seen. Placement changes should reach the screen promptly, shortly after the caller stops changing things, and not once per individual call. The regular picture rhythm must stay as it is. This matters for interactive layout control, where the delay between a command and the visible result is what users notice.

Today SetAlpha, SetZOrder and SetOutputRect on the IVMRMixerControl9 side only update the mixer's state and return. Nothing wakes the display thread. display_loop computes the next multiple of picture_period, waits until that tick plus a 2 ms settle, then calls presenter_.present() and advances the tick. A new placement therefore waits for whatever remains of the current period. That wait is most of the delay between a layout datagram and the changed picture, and only the tick decides when composition happens.

The obvious shortcut is to call presenter_.present() from the setters. I do not want that. It would compose on the caller's thread, in parallel with the display thread's own presents. A single layout touches the rectangle and alpha of many streams, so it would also produce one picture per call. Instead each successful setter calls a small placement_changed() helper. Under display_mutex_ it records the time of the change, bumps a change counter and notifies display_cv_. The loop then composes one extra picture 2 ms after the last change of a burst, using the same settle value it already applies after a tick. The setters only signal after the mixer reports Status::ok, so a rejected argument causes no redraw. The clock lambda becomes a static display_clock() so that the setters and the loop read the same 100 ns clock.

In the loop I keep a count of changes already shown. A placement is early when the counter differs from that count and the change came before the pending tick. Its due time is then placement_at_ plus settle; otherwise the due time is the tick plus settle as before. The wait predicate now wakes on stop_ or on any further change. Either way the loop goes back to the top: stop_ ends it through the while condition, and a further change moves the due time later. That is how a burst gets merged. I take the shown count just before unlocking to present, so changes arriving during composition stay pending and cause one more early picture. After an early picture the tick is not advanced, so the rhythm and the catch-up logic for late ticks stay as they are.

There are a few edge cases. A change that lands at or after the tick but before tick plus settle is not early; the tick's own composition picks it up. A burst that keeps going past the tick stops being early and is shown by the tick. If the due time has already passed, wait is not positive, so the loop skips waiting and presents at once. shown_changes starts from placement_changes_ under the lock, so changes made before the thread starts do not count as early. The time and counter live under display_mutex_, next to stop_.

Whether present() really skips work when nothing changed probably still deserves a look. An early picture followed closely by its tick should not cost a full second composition when nothing moved in between.

The latency measurement, from datagram to the first picture showing the stream in its new place, should drop from up to a period to a few milliseconds. I am making its layout keep the ten other streams visible at alpha 0.8, so every picture composes all eleven and the figure reflects real composition cost. A test should check several things: a burst of setter calls yields one extra picture about 2 ms after the last call; ticks keep their spacing; a rejected call triggers nothing; and stopping during a wait ends the loop.